When the database has no diets, start-up warns that some forms are locked until a diet is added. The main menu still leaves every command open, so forms that need a current diet can be opened anyway. The menu should dim those commands while no diet is current. Adding or editing diets, choosing a diet, conversions, help and Exit should stay available. Everything else should come back once a diet is current.

Today frmMenu::Form_Load loads the diets and sets the title from G().gDietName, and nothing more happens to the buttons. Each button's enabled state only reflects whether its command opens anything. So with gDietCode at 0, the message promises locked forms that are not actually locked. I'll add a public frmMenu method that walks m_buttons. It enables each button only when its command's `open` is set and either a diet is current or the key is in a short allow-list: cmdAddEditDiet, cmdChooseDiet, cmdConversions, cmdHelp. Exit probably has no `open` entry of its own, so it still needs a look. I'm using an allow-list rather than marking every diet-dependent command, because the commands that work without a diet are few and stable.

I'll call it from Form_Load right after the title is set. The diet can change later, for example when the first diet is added. So the CurrentDiet::changed hook in ShellHooks must call it too, next to the title update. The test for the no-diet start-up should check that journal, foods, food groups, body measure and recipes are disabled, while diet editing and conversions stay enabled.